The comments around the trash restore understate what an ordered restore does. The command's comment leaves out the single refresh of the list. The manager's header suggests the progress callback serves only Restore and DeleteForGood, and only for selected rows. Readers should get an accurate account. The file's includes should also match what it uses.

In RunTrashRestore the wanted rows are split by RestoreSteps. A dry run goes to PreviewRestore. Otherwise the steps are flattened into in_order, folders ahead of the files inside them, and run as one restore of the trash manager. The comment above that promises one flush and one rewrite of the log but omits the one refresh. In the manager's header, RestoreInOrder's note does not say it applies the same checks as Restore. The on_progress note names only Restore and DeleteForGood and speaks of "selected" rows, which misleads for an ordered restore that is handed explicit row indices. I am correcting the wording in both places rather than touching behaviour, since the code already does the work and only the descriptions lag.

While here, I am fixing the includes. <unordered_map> is probably no longer used in this file, and <optional> probably is. I need to confirm both with a search of the file before swapping them. Because nothing functional changes, no new test is strictly required. Existing tests should still pin down three things: an ordered restore does nothing at all for no rows, a repeated row is skipped, and the progress callback fires during it.